The code behind the service report button is not laid out the way the project's formatter would lay it out with its current settings. The report sources should be consistently formatted, so that running the formatter later leaves them unchanged and real edits are not buried in layout churn.

In TForm1::Raportserwisowy1Click the ReportVisit initializer is wrapped onto continuation lines aligned under its opening brace. The BuildServiceReport call is wrapped with its arguments aligned under the opening parenthesis. Both are narrower than the formatter now allows. Re-running it breaks right after the brace of the ReportVisit initializer and packs the fields onto two lines. It moves the whole BuildServiceReport call onto one line after the "=". I take the formatter's output as-is rather than hand-tuning the breaks, because hand-tuning would only drift again on the next run.

Nothing changes in meaning. The fields of visit stay in the same order with the same values. The call keeps the same arguments: visit, link, config_, network_, history_.get() and the moved pictures. The restore of config_ from edited and the ShowConfig() call after it are untouched. The other report sources probably get the same pass in the same sweep, so they come out consistent too. What needs pinning down is simply that the project still builds, any report-building tests pass unchanged, and a second formatter run is a no-op.